Band work estimation for a transformed rect call is wrong in two ways. A rect that maps entirely beside the clip, which draws nothing, is charged as if it covered the whole clip. A mapped corner with a non-finite coordinate, in x or hidden by NaN, is not reliably caught. Estimates should follow what is actually drawn.

Today EstimateWork maps the four corners of call.rect through the matrix and takes the min and max of their y values as top and bottom. It gets width from work.WidthWithin over the min and max of their x values, and adds that span only when width is non-negative and top and bottom are finite. Every other case falls into the whole-clip fallback. That fallback mixes two different situations. A negative width just means the rect lies beside the clip, yet it is charged clip.Width() over the full clip height. The finiteness test is also weak. It never looks at x, and std::min and std::max with an initializer list can silently drop a NaN depending on where it sits, so a NaN corner may still give a finite top or bottom.

I will check all four mapped points for finite x and y before anything else, and fall back to the whole clip only in that case. After that check, a negative width adds nothing, and otherwise the y extent is added. A test should cover three cases: a rect beside the clip contributes zero, a NaN in any single corner (x or y) gives the whole clip, and a normal rotated rect keeps its current estimate.